When a program connected to the shared machine service goes away, whether it ends normally or is killed, whatever it left behind stays behind. Devices it opened through the protocol driver remain open, and the driver's service, which programs start on demand, keeps running after the last program has gone. The next program therefore finds the machine in a state that no boot would leave it in. The service should tidy up after a departing program the way the system does for a process that exits. It should close that program's open devices. Once no program is left, it should stop the driver service.

Today the run loop polls each client, and when read_from or flush says the client cannot be kept, it closes the socket and drops the Client without doing anything else. read_from only frames the handled reply back and logs refusals. Nothing records what a client did to the machine. That means a device opened through the protocol driver's open-device operation outlives the connection. A driver service started by one program stays Running even after every program has disconnected. Control-only clients ("ctl." operations, as from a controlling tool) should not count as programs, because such a tool probably queries state without owning it.

I will keep per-client accounting on the Client itself: a flag that becomes true the first time the client makes a non-"ctl." request, and a list of device handles. After each successful reply, meaning one without "e", note_devices looks at the operation. If it is port_op::kOpenDevice and the result object reports error 0, the returned "device" is recorded. If it is kCloseDevice and the result is true, the handle in the first argument is erased. Recording from the actual answered reply, rather than from the request, means failed opens or closes never touch the list. Hooking into the Machine itself would be harder, because the machine does not know which connection a call came from.

Release has to run after the departing client is no longer in m_clients, because the "is any program left" check scans m_clients. So the loop moves dropped clients into a separate vector, reassigns m_clients to the kept ones, and only then calls release on each departed client. Release closes every device that client still holds. If the client was a program and no remaining client is a program, it stops kDriverServiceName, but only when service_state() is Running, so an already stopped service is left alone. If several clients leave in the same poll round, each release sees the same final m_clients. That still stops the service once, because the Running check guards the second attempt. A client that disconnects without ever making a machine call never triggers a stop. The header needs declarations for the two new private members, and PortOperations.h must be included for the operation names.

The test should start the service with one program that opens kDeviceNt, while a second client is connected and has made its own machine call. Dropping the first client must leave the service Running for the other. Dropping the second must leave a fresh client eventually seeing Stopped. "Eventually" is needed because release happens asynchronously in the service loop.